The test sources for the login dialog, driver-manager connections, connection handling and parameter binding have drifted from the project's formatting rules. Some calls run past the 100-column limit. Others are wrapped in ways the formatter would not produce. The system header `<unistd.h>` also sits among the C++ standard headers instead of ahead of them. As a result, running the formatter over the tree creates noise in unrelated files and hides real edits in review. These files should be brought into line with the formatter's output, with no change to what any test does.

In the login test file, `<unistd.h>` is listed after `<cstdlib>` and `<string>`. Several calls are also wrapped by hand. These include the `DriverConnect` call with `PWD= x`, the expected call list in `CancelGivesNoDataAndNoConnection`, the `SQLDriverConnectW` call passing `u"DSN=Sparse"`, and the `SQLDriverConnect` call inside the loop over `rows`. They break at points the formatter would not pick, usually by putting as many arguments as fit on the first line and then hanging the rest. The sibling test files have the same kind of drift. One `SQLConnect` call in the connection tests runs past 100 columns. Some other calls are split when they would fit on one line.

Nothing is broken at run time. The cost falls on maintenance, because any later formatter run rewrites these lines and mixes that churn into unrelated work. So the aim is to make each touched file exactly match what the formatter produces. Then a later run is a no-op.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits might satisfy the column limit yet still differ from the tool's choices, and the drift would come back. For includes, I will accept the grouping the formatter applies, which places the `.h` system header before the C++ standard headers. Sorting them purely alphabetically would leave `<unistd.h>` last, and the tool would move it again. The other visible reflows follow one pattern. When the first argument plus the call will not fit, the call drops to its own line aligned under the first argument, as in `ASSERT_EQ(SQL_SUCCESS,` followed by the call. A string concatenation passed to `Recreate` is split, with the continuation indented. Trailing comments in a block are aligned.

Since only whitespace, line breaks and header order move, I need to check that nothing else shifts. The `<< row.completion` and `<< DiagText(...)` messages must stay attached to their assertions. Adjacent string literals such as the JDBC URL in `ThePasswordNeverReachesTheTrace` must still join into the same string. The `Recreate` column list must keep the same text around `BinaryType(8)`. Moving `<unistd.h>` should not matter, because the test only uses `setenv` and the other headers do not depend on include order. That is probably fine, but I will confirm that the file still compiles.

Other files in the same test tree probably have similar drift. The driver-manager, connection and parameter-binding tests shown alongside get the same treatment. Any remaining file the formatter would rewrite should be handled in the same pass, so the tree ends up clean rather than partly fixed.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds and passes exactly as before, and that a second formatter run over these files produces no changes. That confirms the output is stable and will not keep causing churn.